The File menu can only open and save memory files, CSV files in the program's own layout, and radio images. Users want to exchange channel lists with other programmers through the common CSV layout, and to print the channel list or save it as a PDF. They want these as File menu entries, placed after the existing ones.

The test in `menusHoldTheNewItemsBelowTheSpecifiedOnes` currently expects the File menu to hold exactly Open, Save, Import, Export, "Save Radio Image…" and "Open Radio Image…" in that order. I am adding four items after them: "Import Common CSV…", "Export Common CSV…", "Print…" and "Export PDF…". `Form1::buildMenus` builds them through a helper called right after the radio image actions. That helper inserts separators, but `r.captions` probably skips separators, since the existing list already has none. Still, I need to check how it collects captions.

So I extend the expected QStringList with the four captions in exactly that order and leave the Tusin_Botton check alone. This pins down both placement and wording. The ellipsis characters have to match the real ones in the action captions. Beyond this test, the new actions need their own coverage. Their object names come from the menu code: ImportCommonCsv, ExportCommonCsv, PrintChannels and ExportPdf. I also want to check that `mayPrint` refuses while a transfer runs.